Read-only git queries, such as those a probe makes, can hang with no bound today unless each command sets its own time limit. Those children can also outlive the application when it quits. A thread should be able to give all its git reads one time limit. After one read stalls, the rest should fail at once with the same message. At quit, every time-limited read should end together with whatever it started.

Today a command is a read, meaning it dies with us and is ended with its process group, only when Command::time_limit is set. Captured::timed_out says it hit that limit, and cli_result builds its error from command.time_limit. Once a limit can come from the thread's scope instead, the command's own field is zero and the error would report the wrong limit. So Captured needs to carry the limit the command actually ran under, and the message should use that. The header comment for the runners also has to say that a scope's limit makes a command a read, that end_reads ends such reads, and that inside a StopWaitingScope a limited read is ended rather than let go.

I prefer a thread-local scope over adding a limit at every call site, because probes issue many git calls through shared helpers. Edge cases: a command's own limit wins over the scope's. A read registered just as end_reads runs is killed on the spot. A pid must be unregistered before it is reaped, so a killed id is never a reused one. Tests should pin down that a scoped read reports the scope's limit and that later reads fail with the first stall's message.